Saving a setting can quietly damage the settings file. Only the first megabyte is read, so saving a larger file writes back a cut-down copy and loses everything past that point. A file that exists but cannot be opened is treated as empty, and saving then replaces it with just the new values. A value containing line breaks, such as a remembered user name, is written as several lines, so part of it reads back as other keys or sections. Saving should either keep the whole file or refuse and report failure, and every value should stay on its own single line.

Today `IniFile::load` opens the file and takes `f.read(1 << 20)`. Anything past 1 MiB never reaches `lines_`, and `save` rebuilds the file from `lines_` through a `QSaveFile`, so the tail is dropped. If the open fails, `load` returns with `lines_` empty, and a later `save` writes a file holding only what was set since. `setValue` builds `key=value` from the raw string, so a value with CR, LF or a Unicode line separator becomes several lines on disk, and a later `load` sees those lines as extra keys or a new `[section]`.

I want load to be all-or-nothing and record the result in a new `readWhole_` member, which the class declaration also needs. A missing file is fine: `readWhole_` stays true so `save` can create it. A file that cannot be opened, or one whose size is above a fixed ceiling of 16 << 20, is left alone and `save` returns false. Below the ceiling I use `readAll` and check that it returned exactly `f.size()` bytes, so a short read is not taken as the whole file. I keep a ceiling at all because something that big is not this program's settings file and should not be rewritten. Raising the old partial-read limit would only move the truncation. For values, `setValue` strips every break character, meaning CR, LF, VT, FF, U+0085, U+2028 and U+2029, rather than escaping them, because nothing reads an escape back. Callers such as `writeRememberedLogin` already return `save()`'s result, so the refusal reaches them.

The test should write a value holding CRLF, a fake `[Version]` section and U+2028. It should then check that the existing `date` still reads back unchanged and that the stored value comes back joined on one line. It should also load a file of a little over 2 MiB, change one key, and compare the saved bytes to the original with only that key changed.